Downloaded bytes currently pass through a user-space buffer on their way to disk. The file-system layer can only write from in-memory pieces, at an offset. We want the writer to move bytes that are already sitting in a pipe (taken from the socket) straight into the target file at a given offset, with no extra copy on real Linux file systems. Test and fake file systems must still work without any kernel pipe tricks. This cuts CPU and memory traffic on fast downloads.

Today IFileSystem offers WriteAtv, which loops over iovec pieces, and CPosixFileSystem implements it with pwritev at an offset. Nothing takes a pipe as the source. CFile is gaining a WriteFromPipe that loops until the requested length is written. It retries -EINTR, treats 0 as ENOSPC and other negatives as errno. So the file-system call should follow the same convention: bytes moved, or a negative errno.

For CPosixFileSystem I want splice from the pipe into the fd, with a loff_t copy of the offset and SPLICE_F_MOVE. That avoids the copy and returns whatever count the kernel moved; the caller loops. For the base class I don't want every double to learn splice. A default that reads up to min(n, 64 KiB) from the pipe into a vector, then pushes it through the existing WriteAtv, keeps fakes working. Their fault injection (ENOSPC, EIO, short writes) then still applies. A read of 0 from the pipe means the producer side has nothing. I return -EPIPE rather than 0, so CFile doesn't misreport it as disk full. Once bytes are read from the pipe they are gone. So the default must finish writing all of them, retrying EINTR and short writes, and fail rather than return a partial count.

Tests should run the existing write-fault cases with the bytes coming from pipes as well as from buffers. Sticky failure and progress must match the buffer path, including disk full, I/O error, short writes and open denied.